After a crash, recovery cannot clean up fully. It cannot let go of a journal whose audio the user declined, so those files stay locked and cannot be deleted. Partial files from saves that were killed mid-write also pile up in folders. Recovery needs a way to release both so leftovers can be removed.

The edit-recovery object today can recover a journal's edits and report damage through GetLastDamage, but it only ever holds on to what it recovered. The recovery flow in the app sorts journals into taken, declined, unchanged and older ones. For everything not taken, it needs the recovery object to drop its hold so the files can be deleted. Files that a taken document still uses must stay open. I add ReleaseEdits, which checks for an empty BSTR and passes the UTF-8 path to ReleaseRecoveredJournal, which I take to already know which files a document still uses.

For dead saves I want SafeSave to own the rule about what counts as stale, not the recovery object. So RemoveDeadSaves forwards to a new SafeSave::RemoveDeadParts. That calls RemoveStaleParts with an empty name, which means IsPartName has to accept any name in that case. The lock check still guards any save that is still running. Empty arguments return E_INVALIDARG. Tests should show that a declined journal's files can be deleted after the release, and that a killed save's part file is removed while a live writer's part file is kept.